The calculator's opening data can only be built by the main window, which owns the bets, counts and winning column. Now that a session holds that state, it should be possible to assemble what the prize calculator opens with without depending on the calculator's window header.

Today DatosCalculadora, the bundle of scrutiny counts, total bets, winning column, file name, report path and per-bet prize amounts, lives in the calculator window's header. That header pulls in ColumnaGanadora.h and TablaApuestas.h only for it. frmOrdalino builds the struct through DatosParaCalculadora and keeps PremiosEuros itself. With the state moving into a Sesion and frmOrdalino no longer including the calculator form, whoever fills the struct would otherwise have to include a widget header just for a plain data type.

I am moving the struct, unchanged in its fields and defaults, into the calculator's non-UI header next to Totales and CalcularTotales. That header now includes ColumnaGanadora.h and TablaApuestas.h directly. I am rewording the comment to say "as the session has them". The form header then includes this header instead. Nothing in the struct's layout changes, so tests only need to confirm it still default-constructs with zero totals and ColumnaSinResultado() and that its users still compile.